When the decimal places of a numeric edit change after the user has typed a number, the next focus loss or Enter rewrites that number at the new precision. A 0.375 typed at three places becomes 0.4 once the places drop to one. A change of places should apply only to what is typed afterwards. A number the user already entered should be read and kept exactly as typed, both in the plain edit and in grid cells and dialogs that use it.

Today zqNumericEdit calls Reformat unconditionally on Enter (in OnChar) and in OnKillFocus. Reformat clamps the text and rewrites it with the current precision. GetValueOrStored falls back to GetValue once the edit is modified. So any SetPrecision that comes between the user's typing and the next focus loss, Enter or read silently rounds the user's number. zqNumericTextCell::ApplyEdit calls Reformat itself before GetValue, and the interval dialog re-applies precision while bounds are edited, so both hit the same rounding. I won't drop reformatting altogether, because freshly typed or code-set text still needs clamping and formatting.

Instead I'll remember whether the current text is one the edit formatted itself. SetValue and Reformat set that state, and any textChanged clears it. Enter and focus loss then reformat only unformatted text. A new GetValueAsTyped formats pending text first and otherwise reads the text as it stands, and GetValueOrStored uses it. ApplyEdit and the dialog should read through GetValueAsTyped. Tests should pin down that 0.375 survives a later SetPrecision(1) through focus loss and Enter, that typing more then reformats to 0.4, and that setText from code is still formatted on focus loss.